Exporting wave details right after opening files, before any screen has been drawn, reads up to the wrong end time. It should cover exactly the screen the display would show, and for minute units the column-aligned start, as other screen listings now do.

The export handler takes its end from files::ScreenEndTime and its start from XposnToRecTime(DisplayLeft). XposnToRecTime now measures from ShownScreenEnd(), which, while NoScreenSinceOpen holds, is the range's first screen as "show from start" would draw it. At a minute unit, that screen begins at the first minute of its column. ScreenEndTime in that state can be anything, for example a value a zoom left behind. So start and end can disagree, and the listing is not the shown screen. The radial report already reads up to ShownScreenEnd(), so the export should do the same.

I take the end from display::ShownScreenEnd() so that start and end come from one source. I keep a copy of the real ScreenEndTime and restore that copy at the end, because the reading moves it. Restoring the shown end instead would quietly overwrite the value ScreenEndTime held. A test should open files, export before drawing anything, and check that the records run from the range's start (column-aligned at a minute unit) to ShownScreenEnd(), with ScreenEndTime unchanged afterwards.